When rendering vers constraints, npm's ">=0.0.0" should collapse to "*" just as ">=0.0.0-0" already does, since npm counts only releases there. A range holding only the least version must still come out as "=" and must not widen to "*".

Right now vers_constraints takes the key set of existing releases and, if it contains the least version for the type, unions it with everything below that version. That way ">=0.0.0-0" reads as "*". For a type with a prerelease_rule like npm, though, the least version is a prerelease. So ">=0.0.0" doesn't contain it, and it never collapses, even though npm treats it as all releases. There is a second problem: a set that is just the single least version also gets widened downward, turning "=" into something unbounded below.

My plan is to swap in 0.0.0 as the least point when type.prerelease_rule is set, using typed_key("0.0.0", type). I'll skip the widening when the first interval's high bound is closed exactly at that key, because that means the least version sits alone. I'm not redefining least_version itself, since other callers may depend on it.

One thing still needs a look: typed_key returns something optional, and I dereference it here without checking. The prerelease branch below then compares the widened set against range.same, so that check probably still passes.

Tests should pin down four cases: npm ">=0.0.0" gives "*", ">=0.0.0-0" still gives "*", "=0.0.0" stays "=", and a non-npm least-version-only range stays "=".